Saved table files always use SQLite's default page size. A file holding only a few items should stay small. Big tables with long texts should be stored in large pages, so that they need fewer overflow pages and the integrity check at load time costs less. Separately, an empty text field must be stored as an empty string and never as NULL.

Right now fillDatabase opens the temporary file and sets journal_mode, synchronous and application_id, but it never chooses a page size, so SQLite uses its default for every table. I want to pick the page size from the amount of text the table holds. If table.arena.size() is at least 1 MiB, the file gets 64 KiB pages, SQLite's largest. Otherwise it gets 4 KiB pages. The pragma has to run before anything is written, because page_size has no effect once the database has content, so it goes first, ahead of journal_mode. The constants belong in the shared format header next to the other format values. Readers should accept any valid page size, but that still needs a look.

While I'm in bindCell I also want to fix empty texts. The string_view from arena.view() may have a null data() when it is empty, and sqlite3_bind_text64 with a null pointer binds NULL. Passing "" when the text is empty avoids that. Tests should check that an empty Text or LongText cell reads back as '' and not NULL. They should also check the page_size of written files just below the 1 MiB threshold and exactly at it.